The search-summary counts line is worded in two places, the trace summary and the live step view. Each has its own struct and format string, so they can drift apart. The trace summary also counts in int, while the step view uses long long. Both should share one count type and one wording, so long runs never overflow.

Right now TreeCounts in the trace reader header holds calls, found, turned down, dead ends and depth as int. tree_summary formats them with %d. Separately, the step view defines StepCounts with the same five fields as long long and repeats the whole "calls, found, turned down, dead ends, depth" format in write_search_summary. The StepCounts comment even points at the trace reader as the model. Two structs and two format strings describe one summary, and the trace side can overflow int on a big tree.

I'll widen TreeCounts to long long, make StepCounts an alias of it, and pull the formatting out of tree_summary into counts_line, which takes the counts directly. Then write_search_summary can call counts_line instead of its own snprintf. The step header now has to include the trace reader header, and so does the file with write_search_summary. Merging only the format string would be a smaller fix, but it would keep two structs that can grow apart. I should still look at any other users of TreeCounts that expect int, and at whether the 160-char buffer is enough: five long long values fit easily. A test should pin the exact line text for a known tree and show that counts above the int range print correctly.